Converted files all land flat in a single output folder, named from the titles in the list. When a whole music tree is added, its folders are lost, and the output cannot be named from tags such as artist, album and track. Converting a folder a second time also redoes every file, even those whose output is already newer than the source. Users want the preferences window to offer three things: keeping the source folder structure, naming outputs from a tag pattern where "/" makes folders, and skipping outputs that are already up to date. A pattern that cannot be used should be refused when OK is pressed, with a message that names the fault.

Today the Preferences struct holds the folders, the language, the processor choice and the two after-conversion actions, ShutdownComputer and OpenOutputFolder. PreferForm puts folders and language on one page, processors and the after-conversion actions on the other, and values() returns whatever OK gathered. The command-line runner also reads these settings. It needs three more stored values, KeepFolderStructure, OutputNamePattern and SkipExistingOutputs, so the GUI and the runner share one source of truth. Because operator== stays defaulted, the new fields take part in comparisons without any further work.

I'll put the three controls in their own "Output files" group on the conversion page, between the processors and the after-conversion group, and build it in a helper, buildOutputGroup, so buildConversionPage stays short. Each widget gets an accessor and an object name, like the existing controls, so tests can reach them. The pattern field shows an example placeholder and a tooltip listing the available fields taken from the name-pattern module. It does not keep its own list.

Validation belongs in OKButtonClick, not in a validator on the line edit. The module already reports a problem as text, and the user should see that text. On a bad pattern the form warns, switches to page 1, focuses the field and returns without accepting. The pattern is trimmed before it is checked and stored, and an empty pattern means the titles in the list are used. The runner must check a stored pattern the same way, because a settings file could hold a broken one.

The test should cover several things. The fields start from the incoming values. An unknown field such as {composer} is refused, with the message naming it, and the dialog is not accepted. A padded, valid pattern comes back trimmed, with both checkboxes reported as set.